When a connection attaches queued roots in batches and the log overflows partway through a batch, the connection closes and drops its waiting roots. The batch loop does not notice: it keeps indexing the cleared list up to a bound it computed before, and it hands each root to the attach step by reference into that same list. This can crash or read freed memory. Separately, roots that are already attached stay referenced by the waiting list until every queued root is done. Attaching should stop cleanly the moment the connection closes, and each root should leave the waiting list as soon as it is attached.

Today `rootsWaiting_` is a vector with a cursor `rootsNext_`. `flowOutReady` computes `end` as the smaller of the vector size and `rootsNext_ + kRootsAttachedAtOnce`. It then calls `rootIs(rootsWaiting_[rootsNext_++])` until the cursor reaches `end`. The vector is emptied only after the cursor passes its last element, so every attached root keeps a reference there until the whole list drains.

The real problem is re-entrancy. If attaching a root overflows the log and the connection closes, `closedIs` runs inside `rootIs`. It sets `rootsWaiting_ = {}` and `rootsNext_ = 0`. The inner loop still compares against the stale `end` and indexes an empty vector. The argument `rootIs` is working on is a reference into storage that has just been destroyed. A vector whose length is rechecked on every step would still hand out element references. I could also guard with `isClosed()` inside the inner loop, but then I would be keeping a cursor that serves no purpose.

I'll switch `rootsWaiting_` to a deque. Each step moves the front root into a local `Ptr`, pops it, and then calls `rootIs` on the local. The inner loop counts up to `kRootsAttachedAtOnce` and also checks `!rootsWaiting_.empty()`. A close in mid-batch then empties the queue, and the loop simply stops. The outer loop already checks `isClosed()`. "Roots left" becomes `!rootsWaiting_.empty()`, the separate reset branch goes away, and `closedIs` just calls `clear()`. `rootsAre` appends with `std::move` into a `back_inserter`, which needs `<iterator>`. The header needs `<deque>`, and the field's comment should now say the queue holds unattached roots in order. The sync-done condition and the return value follow from emptiness the same way they did before.

A test should queue more roots than one batch holds, with a log small enough to overflow while the first batch is being attached. It should check three things: nothing crashes under a sanitizer, no further roots are attached after the close, and `flowOutReady` then returns false. A second case should check that roots from successive `rootsAre` calls attach in order across batches. It should also check that sync-done is sent only once the queue is empty and nothing is scheduled.